When a body handed to ParallelFor::run throws, things go badly. If it throws on a pool thread, the process ends. If it throws on the caller's thread, helpers keep running a body that no longer exists. Every call should still run, and the caller should get the exception back as an ordinary throw.

ParallelFor::run has two ways to fail when its body throws. An exception on a background pool thread escapes that thread and ends the process. An exception on the calling thread unwinds out of run while helper threads may still be calling the body, which refers to the caller's stack after it has gone. Each thread needs to catch what its body throws and keep only the first exception. The remaining indices should still be handed out and run, and run should wait for every helper before it rethrows on the caller. That way the body outlives every call to it. Stopping early would be another choice, but finishing all indices keeps the behaviour easy to predict and easy to test.

For the test, I use 64 iterations that each bump an atomic counter, sleep about 200 microseconds so the work really spreads across threads, and throw std::bad_alloc. It should check that run rethrows bad_alloc to the caller and that the counter reaches exactly 64, which shows no call was skipped or left running. The test file needs to include the ParallelFor header.